The home screen can only stack its month tables and panels in one column. Users want to be able to choose a side-by-side arrangement instead. That choice should be remembered between runs. If the settings file cannot be written, the choice should still apply for the rest of the session.

The settings service already opens the store on demand for each read and write, such as the language and the window geometry. It has no notion of a home layout. I am adding a read accessor and a setter. The reading and writing of the value itself, including the key and its exact text, goes through HomeLayoutSetting. Only the exact text "side-by-side" counts as side by side, and anything else reads as stacked. When there is no store, the read falls back to Stacked.

Unlike the geometry, a refused write must not be lost silently. The user picked a layout and expects to see it. So I keep an optional m_unstoredLayout, filled only when the store refuses the write. It wins over the stored value until the application ends, and the next successful write clears it. The setter still returns false, so the calendar-choice state can flag the failure.

Tests should pin down several things:
- The file is read strictly: odd case, spacing, lists, numbers and a key in another group all read as stacked.
- Reading never rewrites the file.
- The value is stored beside the existing keys.
- A blocked store keeps each newest choice for the run.